Moving files to the Trash from the file screens (large files, installers, duplicates, Downloads, large folders) should only ever move what the scan listed. Right now the screen only checks part of this. If, between the scan and the move, a ticked file is replaced by another file of the same size, or the folder it sits in is swapped for a link to another folder holding a same-named item, that other item can end up in the Trash. The move should refuse such items with a clear "changed since the scan" message and leave everything else in place. Every file screen must get this behaviour.

The screen guard tests already pin down one case. `fileReplacedSinceScanStays` expects the message "文件在扫描后已变化，未移动：" for a replaced path. That test drives the screens through fake ports, so it says nothing about whether the real engines hold the move to the scan. It also says nothing about whether each screen passes the engine enough to check. The engines now record identities at scan time: a `FolderIdentity` for each root, and an `EntryIdentity` per item with device, inode, size, mtime and a folder flag. The move port takes an `AsListed` next to the paths. Trash code only enforces the check when `listed.inForce()`, so a screen that drops the roots or an identity probably just loses the protection without any error. A test has to catch that.

I want two layers. The first is a fake-port check that runs over every file screen. A small `withIdentities` helper gives a canned scan result a `/home/u` root and distinct inodes per item. The fake `move` records the `AsListed` it receives and reports every path as a success. After ticking all items and confirming, I compare the recorded roots with the result's roots, the entry count with the item count, and each item's identity by path. A template `checkMoveGetsWhatWasListed<View, Result, Args...>` covers large files and large folders, which take an extra `int` scan argument, as well as installers, duplicates and Downloads. Large folders has no shared fixture builder, so I build two `LargeFolder` items inline.

The second layer uses the real engines, because matching by identity only matters if the real scan fills identities in and the real move checks them. It is data-driven with three rows. Two rows replace a file with a fresh sparse file of the same size, one on large files and one on Downloads. This is the case a size-only check would miss: only the inode or mtime changes. The third row renames Downloads aside and puts a symlink to Documents in its place, and Documents holds a `film.mkv` of the same size. That case tests the root identity, not the entry.

For each row I expect no success, exactly one result, and an error containing "扫描后". I deliberately do not pin the full text, because the root-swap and entry-change refusals use different wording. Both files must still exist, and `Platform::trashFilesPath()` must be empty, hidden entries included, so that nothing reached the Trash by some other route. In the swap row I remove the link and restore the renamed folder before settling, so the fixture home tears down cleanly.

The two screens are distinct harness types, so the real test holds both harnesses and branches on the `downloads` flag. That is clumsy, but clearer than another template for a single test. The file is a 120 MiB sparse file, which I assume is above the large-file floor, and the test asserts one listed item at that path before changing anything. I create the decoy file in Documents only after the scan, so it is never part of what was listed.

New declarations go into the private slots. The move engines, the scan results carrying `roots` and `identity`, and the `AsListed` plumbing through each screen are all needed for this to compile and pass. Beyond that, I should still check the cross-engine test covering each scanner directly.